When the voice library build finishes, it empties the sound cache folder below the project. If that cache folder, or the "temp" folder above it, is a link, the emptying follows it and deletes files outside the project. The cleanup must stay inside the project folder.

After the library writer commits, `BuildVoiceLibrary` walks `request.cacheFolder` with a `directory_iterator` and removes every entry for which `is_regular_file` is true. Both the iterator and that check follow links. If "temp" or "UsbDiskTemp" is a link to somewhere else, the loop deletes real files there. A link placed inside the cache folder that points at a regular file also passes the check. Errors are swallowed through the `error_code`, and the result is still `Built`.

A `symlink_status` check before iterating would leave a window between the check and the removal. The neighbouring code for the record files and `YykReader` now goes through `ConfinedFolder`. So I root a `ConfinedFolder` at the project folder and have it empty the cache. The cache lies two levels down, so the root is `cacheFolder.parent_path().parent_path()`. That relies on how the request builds `cacheFolder`; a trailing separator would shift `parent_path`, so the caller's path construction still needs a look. Failures stay ignored, as before.

A test should make "UsbDiskTemp" a link to a folder outside the project that holds files, and check those files survive a build. It should also check that ordinary cache files are still removed.